Retrieving albums ("1：获取相册") stays usable while a download is running. Both the retrieval on the window thread and the download on its worker thread read and rewrite the session's cookies. Today nothing coordinates them, so either one can see the other's text half-written. Overlapping use must be race-free and must leave a well-formed cookie text behind.

Right now `Session::sessionCookies` is a plain `Text`, and its comment assumes only one retrieval or download touches it at a time. That assumption is wrong once a retrieval can start during a run. The keyword download passes `&session.sessionCookies` straight into `WinHttpRequest`, and `PictureStep` hands it to `FetchPicture`, so the worker thread writes the string while the window thread may be reading or writing it. That is a data race. I could lock a mutex around every request, but then one thread would wait on the other's network transfer. Instead I'll wrap the text in a small non-copyable holder with a mutex. It offers `Get` and `Set` as whole copies and takes a `Text` by assignment, and the lock is never held across a request. `viewerCookies` stays a plain `Text`, since only the retrieval uses it as its merge base.

Callers then work on a local copy and store it back whole. The keyword download collects the returned cookies separately, and the picture fetch copies, fetches, then assigns. Other users of the field, such as the retrieval and the existing tests, need to switch to `Get()` and still need a look. Concurrent writers mean last-writer-wins, which is acceptable since each write is a complete cookie text. A test should run retrievals in a loop while a run is going, under a thread sanitizer. It should check that every pin is still saved, that the retrieval still finds its one album, and that the final cookie text is non-empty with each item holding a name before its '='.